In a measurement tick, the pressure reading and the force reading are awaited one after the other. That makes each measurement take roughly as long as both meters together, and a silent meter delays the other reading too. The stand's tick rate suffers. The measurement should wait only for the slower meter.

Today StandCycle::Measurement calls instruments_.GetPressure(), checks Gone(), and only then calls GetNewForce() or GetForce(), depending on inputs_.useNewForce. Each read empties its port, skips the partial line and waits for a whole fresh line, with its own time-out. The two waits add up, and a dead pressure meter's time-out comes on top of the force wait. The meters send independently, so nothing requires serial reads. I want one call that reads both lines at once. StandInstruments can implement it by polling both ports inside a single event loop. The interface gets a default that just does the two reads in sequence, so other sources such as test doubles keep working. Measurement does one Gone() check after the combined read and then takes read.pressure and read.force. It keeps the existing missing-list and LED handling.

Edge cases are a meter that is not wanted, a port that will not reopen, an abort, and a lost device. Each of these should end that line without a reading while the other line continues, except an abort, which ends both lines. A test should check three things: both readings arrive in well under two line times, a silent pressure meter still lets the force reading through within about its own time-out, and asking for neither reads nothing. The bench comment about tick length also needs updating.